When a report template names a font that is not installed, the run only fails when a memo in that font is first measured. By then some pages may already be laid out in another font. The run should instead stop before the first page with a single error naming the font. It should leave no preview pages, and the datasets should still be closed properly.

TbndEngine::run initialises each dataset in reportDataSets and then starts filling previewPages. Fonts are resolved lazily through report_.measurer() as memos are measured. So a missing font surfaces partway through layout, after earlier pages were produced. My fix is a pre-pass placed right after dataset initialisation. It walks every page in reportPages, every band and every object. For each TbndMemoView it asks report_.measurer().font(memo->font) to resolve the font. Resolution probably reports the "not installed" error itself, so the run's existing error path handles it.

I place the pre-pass after initialisation, not before, so that the usual finalisation still closes the data source. Resolving at template load time would miss fonts in pages that are set up later. Two things still need a look: fonts changed by BeforePrint scripts at print time are still resolved lazily, and whether other object kinds carry fonts. The test should pin down that run() fails, that there is exactly one error starting with the font message, that there are zero preview pages, and that the source is closed once.